The test suite carries more scaffolding than it needs: fixture classes, helper locals and captured variables that each serve a single test. The master-login test is one such case. Each test should read as one self-contained block, so it is easier to follow and change, while still checking the same behaviour.

In the master-login test I compute two stored values up front with MasterValue, check that the first is not the plain text, and build a `matches` lambda that captures those locals by reference. That is the same pattern I am removing elsewhere: named intermediates and captures that exist only for one use. I will make the lambda capture nothing and call MasterValue for "first-master" and "second-master" inline, inside its LoginMatches call. The list of expected results stays as it is.

Doing this drops the "never kept in plain" assertion. Before I let it go, I need to confirm that some other test still pins that a stored master value differs from its plain text. MasterValue now runs on every `matches` call rather than once. I should check that it is cheap enough to repeat, and probably that it is deterministic, so that each call produces stored values LoginMatches accepts for the right pair.